`korva convert` loses data without saying enough about it. For a FastA entry it reports only a count of dropped characters, never which ones, so the user cannot tell a typo from a residue the mass table lacks. A header longer than a record can hold is cut with no word. Swiss-Prot and GenBank input warns about none of this: not an entry missing its "//" line, not an SQ length that disagrees with what was read, and not letters such as pyrrolysine's O that a library will not keep. Every such loss should be named on stderr.

Today `convertFasta` walks `entry.residues` itself. It raises each byte with `asciiUpper`, keeps it when it is `kChainSeparator` or a residue code of the table, skips "*", and counts everything else. The only message is "N characters that are no residue code were dropped". The name is `entry.header.substr(0, kSequenceNameLength)`, so a longer header is shortened without notice. `convertFlatFile` hands each entry to the converter and says nothing except for truncation. It ignores any warnings the reader has about the entry, and it does not check whether the record's letters will survive being written as a library.

The root of it is that the filter lives inline in the FastA path and only counts. I want one filter that both inputs share. It should give back the kept residues and collect the distinct bytes it dropped, so the message can list them, for example "label: #, ? dropped: no residue code of the mass table". Whitespace and control bytes (anything at or below 32), digits and "*" are not residues and not worth a warning. Digits are probably line numbering, and a stop codon ends many entries. The list of dropped bytes keeps each byte once and stops at 40, so one garbage entry cannot flood stderr. I use `ResidueLetter(c, &table)` instead of `asciiUpper`, so korva's own codes from the mass table map the same way the rest of the reading code maps them. `static_cast<uint8_t>(c) <= 32` keeps bytes above 127 out of the skipped set when char is signed. Those bytes get named instead.

For flat files, the reader now fills `entry.warnings`: a missing "//" line, and a Swiss-Prot SQ length that differs from the count read. The converter only has to print them with the entry name in front. The letter check is different. The reader already chose the letters, and a FastA file written from them keeps them. Only a library loses what is no residue code, so the check runs only when the output is a library. That is why `Converter` has to expose `toLibrary()`. I call the shared filter for its dropped list alone and throw the residues away, because the record is written from the reader's own sequence. I considered cleaning the record's sequence here instead, but that would change what a FastA output contains, which is not my goal.

The header warning goes in the FastA path, after the residue warnings. It fires when `entry.header.size()` exceeds `kSequenceNameLength` and states both the header's length and the limit. The truncation warning stays as it is in both paths.

Edge cases: `-` must be kept and never reported. An entry made only of dropped characters gives an empty record plus a warning, as before. The reused `dropped` string in the flat-file loop is cleared inside the filter, so no entry inherits a previous entry's list. Other call sites may rely on the old message wording, so any tests or documentation that quote "characters that are no residue code were dropped" need a look.

Tests should cover the following. A FastA entry containing "#" and "?" repeated lists each of them once. Digits, spaces and a trailing "*" produce no warning. An over-long header warns with both numbers. A Swiss-Prot entry without "//" warns. An SQ line that states a different residue count warns. An entry containing O warns when converted to a library but not when converted to FastA.